`runLanes` builds an ordering of lanes grouped by what each lane awaits, so that lanes waiting for the same thing run one after another and the processor can predict their branches. The ordering has no effect today, because the loop still visits lanes in plain index order. `runLanes` also allocates a fresh vector on every call. Lanes should be visited in the grouped order, with no per-call allocation, and results should stay the same.

On each pass of the do-loop, `runLanes` fills `order` with a counting sort: `start` holds a running offset per `Await` value, and each lane index is placed at `start[await]++`. The loop that follows then runs `l` from 0 to `events.size()` and never reads `order`. So the grouping the comment describes is computed and discarded, and the sort is pure overhead. The fix is to iterate `for (const int l : order)`. The loop body already indexes `lanes.events` by `l`, so nothing else in it changes. Each lane is still visited exactly once per pass, because `order` is a permutation of the lane indices. Only the visiting order changes.

The `std::vector<int> order` is also created fresh on every call. I'm moving it into `CellLanes` as a member, sized in the constructor from `events.size()`, and binding a reference to it in `runLanes`. This needs the new field in the struct's header. I need to check whether `events` is ever resized after construction. If it is, `order` would go stale and must be resized too. Probably it isn't, since `count` is also fixed at construction.

A test should confirm that the ended events and their results are unchanged from before, for lanes in mixed await states. It should also confirm that an event with no steps still ends properly when visited out of index order.